The GDAL source reader currently converts samples into internal contour units itself, so the input layer depends on the pipeline and conversion stages. When a value is too large for the interval, it reports one message while reading. When the run meets the same fault later, it reports another, which prints the value with less precision and leaves out the limit. The GDAL reader and writer also each carry their own copy of the same small helpers. I want the input layer to hand over plain samples and leave conversion to the caller. A too-large value should get one clear report wherever it is found.

Right now `Source::read_internal(itab, equid)` does two jobs: it reads and it converts. `ClassicSource` reads the whole file raw and then runs `convert_raw`, which calls `convert_to_internal`. `RasterSource` either does the same when `raw_` is set, or pulls each row as `GDT_Float64` and calls `convert_row_to_internal`. A fault goes through `conversion_fault`, which formats the value with `%.17g` and adds the hint about staying below 4194304 intervals. Meanwhile the CLI catches `ConversionError` from `compute_dem` and builds its own text from `std::to_string` pieces, with no hint. So one problem gets two differently worded messages. On top of that, `burn` reaches into `stages/pipeline.h` only to ask `RunGrids::bytes_per_pixel(false)` for its memory check.

I'll narrow the source interface to what an input layer should offer: `read_row(i, samples)`, which fills `cols()` doubles for row i. The conversion loop moves to the CLI, next to the only place that knows `equid` and that already turns `ConversionError` into a `RunError`. There, one helper builds the message for both the reading fault and the run fault, keeping `%.17g` and the magnitude limit. I considered leaving `read_internal` on `Source` and only sharing the message. That still keeps the io code tied to the conversion stage, and the text would live in two layers. Making the CLI call `read_row` for every source is simpler.

`RasterSource::read_row` becomes a single `GDALRasterIO` call. `ClassicSource` has no open handle, so its `read_row` opens the file and seeks to i times `cols_` times `sample_bytes(itype_)`. It reads one row with `lecture` into a one-row `IntGrid` and copies that out as doubles. Reopening per row costs something, but this path only runs for sources that need conversion. I should still check that the `long` offset holds for the largest grids. Raw sources used to be converted through an int no-data. Now they go through `convert_row_to_internal` with the double `nodata()`. That should compare the same for integer samples and an integer no-data value, but it deserves a check.

For the memory check in `burn`, the per-pixel cost of the run comes in through `SourceOptions::run_bytes_per_pixel`. The CLI sets it from `RunGrids::bytes_per_pixel(false)` before `open_source`. The field defaults to 0. Any other caller that burns vectors has to set it, or the check will underestimate the memory needed, so callers need a look. With `pipeline.h` and `conversion.h` gone from this file, nothing else here should need them.

`ends_with`, `with_gdal_reason` and `DatasetCloser`/`DatasetPtr` are duplicated in the source and output files. I'll move them into one shared GDAL header that both include, and drop the local copies. The include list changes with that: `<algorithm>` for `std::copy` and `<cstdint>` come in, and `<limits>` and `<vector>` go, since the row buffer now lives in the caller. The header comment that says conversion happens while reading must be updated to say rows are handed over as doubles.

Tests should pin down that a too-large value gives the same message whether the reading finds it or the run does, including the row, the column, the full-precision value and the limit. `ClassicSource::read_row` should give exactly the samples `read_raw` gives, for each row and sample type. No-data and NaN should still become the internal marker. A vector burn that cannot fit alongside the run's grids should still be refused before it starts.